Finishing a rewrite that a crash interrupted reads the recovery file with its own hand-written loop, apart from the reader that ordinary profile reads use. The two can drift apart. Recovery should read exactly as profile reads do, so that a FIFO or device in the file's place counts as unreadable and only a complete read is ever written back.

Today FinishInterruptedRewrite checks the recovery file with lstat and returns unless it is a regular file. It then opens it with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, appends 64 KiB chunks into a string and gives up on any read error. After that it inspects the target, writes the bytes in place and unlinks the recovery file. This is a second copy of the "read a whole file without blocking" logic that the profile storage needs as well. Any fix in one copy, such as how errors or a non-regular file are treated, would be missed in the other.

I'll expose ReadWholeFile from ProfileStorage.h and call it here, going ahead only when it returns StoredBytes::Read. Its contract is that a FIFO or device reads as unreadable and that bytes stays empty unless the read succeeds, so a partial read is never written back. I'm keeping the lstat check as a cheap early exit. Its O_NOFOLLOW behaviour and how it copes with an interrupted read still need a look. Now that ending signals run a handler instead of being blocked, that second point matters more.

Tests should cover three cases. A regular recovery file must be copied into the target and then removed. A FIFO at the recovery path must return without blocking and leave the target untouched. A failed read must leave the recovery file in place.